When a host window resizes our embedded child many times while we are busy, say after a slow frame, the event loop handles every ConfigureNotify in turn. The child then follows and redraws at each stale size before it reaches the current one. Only the latest size should be followed, and drawn once.

Today handle_pending_events pulls each event with XNextEvent and acts on it. For a ConfigureNotify where the event window equals the configured window, that means calling follow_foreign_parent with that event's width and height. A burst of queued resizes therefore replays every intermediate size. Each one probably leads to a child resize and a redraw, which is wasted work and makes the child lag further behind its host. Only the newest geometry matters, because each ConfigureNotify carries the window's full size at that moment.

So when I read a ConfigureNotify, I drain later ConfigureNotify events for the same window with XCheckTypedWindowEvent and keep the last one. Events for other windows and of other types stay queued in order. Collapsing by window, not across all windows, keeps each window's own last size. A move-only configure still goes through the same path and should change nothing. The test should queue several resizes back to back and check that the child ends at the final size.